Two benchmark programs each carry their own private copies of a millisecond stopwatch helper and a median helper. One of them also repeats a shell-output reader that the virtual desktop test support already has internally. The copies have already drifted apart: one median guards against an empty list and the other does not. I want each of these helpers to have a single shared definition that both benchmarks use.

Right now the splash benchmark defines Ms, Median and Output in an anonymous namespace, with a local Clock alias for steady_clock. Its Median returns 0 for an empty vector. The shutdown benchmark has its own Ms and Median, and its Median indexes v[v.size() / 2] without any empty check, so an empty sample set there would read out of bounds. Output repeats, line for line, the popen loop that VirtualDesktop::Run already has. I plan to move the timing helpers into a shared bench header, probably bench/BenchClock.h, exposed through quindle::bench. That header has to provide Clock, Ms and Median, and Median should keep the empty guard.

For the shell reader, I will turn the body of VirtualDesktop::Run into a free CommandOutput function declared in the desktop header, and Run will forward to it. That beats making Run public, because a command runner has nothing to do with the desktop class itself. Other callers of Run keep working unchanged. Both benchmark files drop their copies, switch to using namespace quindle::bench, and SplashOnScreen calls CommandOutput. I still need to check whether other benchmarks define their own Ms or Median, which would now clash. A test worth having is Median of an empty vector returning 0.